Videos that carry a stored rotation, such as clips filmed with a phone held upright, play sideways or upside down, because the player never learns about the rotation. Such clips should play upright, and the existing fitting to the screen should still work on the corrected picture.

Today setMediaInfo builds the command line from the probed clip alone. commandLineFor passes only width and height to filterChainFor. That function adds its own rotate=2 when the picture is wider than tall and wider than kScreenWidth, but it knows nothing about a rotation stored in the file. MPlayer cannot report that rotation, so I read it from the file's headers in buildPlayerWindow while the probe runs, and pass it as a plain int into setMediaInfo and on to commandLineFor. That is cheaper than a second probe and keeps MediaInfo tied to what the player prints.

In filterChainFor, the upright turn goes first: rotate=1 for 90, flip,mirror for 180, rotate=2 for 270, and nothing for any other value. For 90 and 270 the width and height must swap before the landscape test, so that the screen-fitting turn is decided on the upright picture. A portrait clip stored at 90 that comes out wide still gets its rotate=2 after rotate=1. Tests on filterChainFor should pin each rotation value, an unknown value such as 45, and that stacked case. The window also has to hold on to its ZScrollPanel so that showPlayingView can hide it for audio and show it for video, and showInformationScreen can show it again.